The release packing tool only publishes Linux releases. We now ship a Windows pre-starter, so the tool needs to publish a Windows release beside the Linux one. It should use the same component files, keep its own answer and its own sequence numbering, and leave the Linux answer untouched. An unknown platform should be refused with a clear usage message.

Today the pack tool in PackTest's world probably writes one manifest and one bootstrap answer per output folder, and the manifest check it reuses, readUpdateManifest, compares the manifest's "platform" member with platform::kPlatformName. So a tool running on Linux could never validate a Windows release. I am adding an overload of readUpdateManifest that takes the platform name and threading it into isCompatible. The existing signature keeps its behaviour by passing kPlatformName. I prefer this to a separate Windows-only checker because every other rule, such as type, schemaVersion, arch, coreApi and the URL checks, should stay exactly the same.

The pack command gets a --platform option that accepts only "linux" or "windows". Anything else exits 2 with "--platform is 'linux' or 'windows'". Each platform needs its own manifest, manifests/windows.json, and its own sequence counter starting at 1. Archives are shared, because the core component is the same object. The test extends the sequence test: after the Linux packs, a Windows pack must leave api/v1/bootstrap/linux.json byte-identical, keep the same archive set, give sequence 1, copy core unchanged, and reject "macos" with code 2.